At start-up the program only creates a placeholder for the measurement run window (TFormComTest). That means the graph window's measure command has nothing real to drive. A run never reaches the force gauge, the motor or the database. The run window should be built over the real instrument, motor and rotary-drive drivers and the data module's store, so that a measurement can actually be taken and stored.

The startup table creates each window through a row. The TFormComTest row is currently the generic windowRow, which builds the placeholder PendingWindow class declared in the pending-windows header. That class takes no drivers, so the run has nothing to act on. I'll remove the placeholder declaration and give the row its own create lambda. The lambda builds a RunStation that owns the clock, the driver adapters, the evaluation, the store and the real TFormComTest, and the station points the FormComTest global at the window it owns. The lambda feeds the station the objects created by earlier rows: DM, FormComDev as the channel setup, and from the prerequisites the readings, commands, channels and drive, plus Motor1. The table models come from DM. The row's clear lambda resets FormComTestStation.

The row order creates an ordering problem. The motor window is created after this row, so the station cannot take it as a constructor argument. The TFormMotor row already hands itself to FormComDev. I'll make it hand itself to the station the same way, guarded against a null station. The graph window's measure path probably still needs a look so that it calls the station's measure() and follows runEnded(). A pty-based test should pin the behaviour down: START leaves a stored, stamped measurement, and unplugging the gauge mid-run keeps the points measured so far and names the failing device and port.